The status report currently reads the property and tenant files by loading every full record, even though it needs only a few fields from each: the property code, the property's tenant code, and each tenant's code and name. The transaction reports are moving to a lighter shared form of the register lines. The status report should use that same form, so that reading the registers works one way across the reports. The report's output should stay exactly as it is now.

Right now statusRows checks fileExists for files::kProperty and reads every PropertyRecord through TypedFile. It does the same for files::kTenant, keeping the first trimmed TenantName for each trimmed TenantCode. Then it walks the properties in file order and builds one StatusRow per property, numbered from one. It looks up ledger figures by the trimmed PropertyCode and the tenant name by the trimmed TenantCode. The only fields it ever touches are PropertyCode and TenantCode on a property, and TenantCode and TenantName on a tenant. Loading whole records wastes work, and this code now differs from the report sources, which hold RegisterLine vectors.

I'll switch to readPropertyLines and readTenantLines from reports/register_lines.h and read code, name and tenantCode from each line. I'm choosing those shared readers over a local projection because the transaction reports already use them, and keeping two separate ways to read the registers would let them drift apart. I assume the readers return an empty list when the file is missing, as the old fileExists guards did. That is probably true, but I still need to confirm it in register_lines. I also need to check that they keep file order and keep duplicate codes, because the record numbers and the first-name-wins rule in try_emplace both depend on that. row.tenantCode and row.propertyCode should still hold the untrimmed text, which means the readers must not trim codes themselves.

A test should cover a folder with no property or tenant files and expect no rows. It should also cover duplicate tenant codes, where the first name must win, and a property whose tenant code has no match, which should leave tenantName empty. Finally it should check that record numbers follow file order.